When a device sync fails partway through, the controller only reports the failure. It does not say what the sync had already done, so the user can't tell which files were already removed from or copied to the device. After a failure, the controller should also report how many files were removed and how many were added before the error, so the user knows the state of their player.

At present SyncEngine::sync returns only the skipped names, and only when the run finishes. If it throws partway through, whatever it had already removed or copied is lost to the caller. The controller can show failureMessage, but finishedRemoved and finishedAdded are probably never filled in on that path. So I'm changing the engine to record its progress into an Outcome that the caller can hand in through a shared_ptr. The controller keeps a reference to that object and can read the counts even after an exception, which works better than trying to carry the counts inside the error. The places that used the old return value now take result.skipped.

The test lists three tracks and computes the diff. It then deletes 2.flac from the library before syncing, so the copy of the second track fails. The test should pin down that the state is failed, that the message is exactly "Couldn’t copy “2.flac”: the file is missing from the library.", that one removal and one addition are counted, and that the stale Music/stale.mp3 is really gone from the device.